The window tests misbehave in a sanitizer build, and they leave script-error handling untested. The scratch child's output gets a sanitizer report added to it, so exact comparisons fail. Mesa's one-time allocations come out as leaks once its driver is unloaded. The suspend/resume test is also flaky: another test's window can take focus before the restored app resumes. What I want is a window test suite that passes under sanitizers and when run alongside other tests. It should also cover two cases: an uncaught script exception has to be reported after "create" with a zero exit, and a runtime-error message has to end the run quietly.

ChildApp starts the test binary again as a scratch app through posix_spawn. It passes kScratchAppFlag and writes the child's output to a temp file. The environment is made from the extra entries first, and then every entry of environ that the extras don't override. There is no way to ask the child to fail on purpose. WaitForLine always waits for kPatience. The suspend test sends one windowactivate and then needs "resume". At the end it compares the whole output to an exact string. GlfwWindowTest calls glfwTerminate in TearDown.

Under ASan the leak report is the main trouble. tests/lsan.supp already suppresses Mesa's known leak. But glfwTerminate unloads the driver, and with the fast unwinder the stack of that allocation can no longer be recognised, so the suppression does not match. I see two ways to handle this. In the child, I run with the slow unwinder by appending fast_unwind_on_malloc=0 to the inherited ASAN_OPTIONS. The child is short-lived, so the cost is fine. For this to work, the override check must test against the built environment, not just extraEnvironment; otherwise the original ASAN_OPTIONS would be copied in as well. In the in-process tests I just stop calling glfwTerminate. GLFW then stays initialised for the rest of the process and Mesa is never unloaded. That costs only a little cleanup, and it is cheaper than slowing down the unwinder for the whole test binary.

A sanitizer report can come after the app's own lines. So the suspend test checks that the output starts with "create\nupdate\nsuspend\nresume\nupdate\n". It also counts "suspend" separately, so closing the window still cannot pass for a suspend. For the focus race, I activate the window again in a loop: up to 20 attempts, each waiting 500ms for "resume". That needs WaitForLine to take a patience argument that defaults to kPatience, so the other callers stay as they are. The total wait is about the same order as before, but it can survive focus being stolen.

For the failure cases, ChildApp takes an optional failure string. It becomes a third argv entry only when it is non-empty, and argv keeps its null terminator either way. The kThrowObject and kThrowError values, and the scratch app's handling of them, still need to be added where kScratchAppFlag lives.

The tests should pin down the following. Throwing an object exits with 0, and the output starts with "create" followed by "Vantor Runtime Error : Uncaught Vantor Exception". I use a prefix check here too, in case a sanitizer adds to the output. Throwing a runtime error exits with 0, prints "create" exactly once, and prints neither "Vantor Runtime Error" nor "scratch failure". That shows the message ends the run without being reported. I'm inferring that exit status 0 is what the runtime gives for both cases; the scratch app code needs a look to confirm it.

There are edge cases to consider. If ASAN_OPTIONS is unset, nothing is pushed, and the child inherits the environment as before. If the caller's extras already contain ASAN_OPTIONS, mine comes second in the built environment. The override check only filters entries copied from environ, so both stay in the list, and which one the child uses depends on how getenv resolves duplicates. The no-display and no-sound tests pass their own extras, and those keep winning over environ's entries.